This diagnostic tool's source no longer matches the project's formatting style. Several calls in the config, pipe-connect and pipe-security routines are wrapped by hand. One line, the failure-actions flag printout, runs past the column limit. Others break earlier than the limit requires. A formatter run over the tree therefore shows churn in this file that has nothing to do with the real work going on alongside it. The file should be brought in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Its behaviour and printed output must stay exactly the same.

The file is a small Windows probe. Config queries several service configuration levels through a Level helper and prints the description, SID info and failure-actions flag. Connect waits on the named pipe from ajuste::kPipeName and opens it with CreateFileW. Pipe reads the pipe's DACL with GetSecurityInfo and converts it to SDDL text. None of that logic needs to change. The trouble is only layout. The failure-flag printf ends with a member access on a reinterpret_cast that pushes one line past roughly 100 columns. Meanwhile the CreateFileW call, the GetSecurityInfo call, the description printf and the SDDL condition are broken earlier than the limit calls for. This looks like a file last formatted with a narrower limit, or by hand. Work on the time helpers in another file will probably send the formatter across the tree, so I want this file clean first and kept out of that change's noise.

I will let the formatter decide every break rather than tidy by hand. For the failure flag, the natural break is before the arrow, with the member access indented under the cast. The description printf switches to the style where the format string opens a fresh line after the paren, because its argument alone nearly fills the width. In the SDDL check, the condition breaks after the logical or. The negated conversion call then starts on its own line with its arguments on a continuation line. This is clearer than the old form, which hid the call's arguments under a hanging indent inside the if. Hand-wrapping to taste would be undone by the next formatter pass, so matching the tool's output exactly is the only stable choice.

The edge cases are all about not changing meaning. Each format string, argument order and cast target has to survive unchanged. The ternary in the sddl error printf, which picks between error and GetLastError, is left alone. So are the early returns and CloseServiceHandle. I should still check whether other files in the tool carry the same drift. They probably do if the limit changed, but I won't assume it.

For verification, running the formatter in check mode over this file should report nothing, and it should compile without warnings. The printed lines for config, state and pipe should come out byte-for-byte as before on the same machine. Any existing test that parses that output is the one to rerun.